At startup, the trusted-proxy list and the metrics-client list are read by two separate, near-identical blocks, each with its own catch, message and exit code. Both lists should be read and reported the same way: a list that does not parse names its source, prints the command-line error, and stops the program with status 2 before anything starts. Keeping one path stops the two from drifting apart.

Today main parses switches.TrustedProxies and switches.MetricsClients with dispatch::ParseTrustedProxies in two copied try/catch blocks. Each catches std::invalid_argument, writes console::CommandLineErrorText of the source name plus the error text to stderr, and returns 2. The only differences are the optional value, the source string and the settings field that gets the result. The comment explaining why this counts as a start-up mistake sits on the first copy only. A third list would mean a third copy, and a fix to the message in one place could easily be missed in the other.

I'll pull the shared work into a local lambda that takes the optional value, its source name and the target field, and returns a bool. A generic lambda's catch block cannot return from main, so the lambda reports success or failure and main returns 2 once. A lambda fits better than a free helper because only this spot uses it. An absent value counts as success and leaves the default setting alone, as before. The || evaluates left to right and stops at the first bad list, so the proxies are still checked first and only one error prints. A test should confirm that a bad value in each list names the right source and exits 2, and that missing values keep the defaults.